Shutting down from the reminder is broken in two ways. The program drops its reminder store before it asks the system to power off. If polkit or an inhibitor refuses, the user sees a bare "ExitWindowsEx" with no reason, and the program keeps running with no working store, so reminders stop falling due. The request also blocks while the system decides.

What I want instead:
- A refusal shows the system's reason and leaves the program fully working, so the user can try again.
- The store is released only once the power-off is accepted.
- SIGTERM, SIGHUP or SIGINT release the store and end the program cleanly, even while a modal dialog is open.

Today `ShutDownSystem(owner)` fetches `CReminderApp::instance()`, calls `ReleaseStore()`, and only then asks `seams::power().powerOff(&error)`, which waits for the answer. On refusal it shows "ExitWindowsEx" and drops the error text. The existing test pins exactly this order: an `ObservingPower` records that the store was already gone when the request arrived. The refusal test even expects `countNow()` to be `kNotConnected` after a refused shutdown. The cause is the ordering. The store is released on the assumption that the answer will be yes. The blocking call is also a problem, because polkit may prompt the user and the event loop would sit still meanwhile.

The header for the new shape is settled. `ShutDownSystem(StoreService*, QWidget*, ShutdownDone)` returns at once, and the power seam takes a completion callback. On acceptance the store is released; on refusal the box reads "ExitWindowsEx", then a newline, then the reason. It returns false while an earlier request is still pending. Passing the store in, rather than reaching for the application singleton, lets the last test pass no store at all. I could have kept the synchronous call and released the store only after it returned true. That would still block the UI during a polkit dialog, and it would not fit how logind answers over D-Bus, so the callback is the honest shape.

Edge cases. A popup that triggers the shutdown closes immediately, so by the time a late refusal arrives the owner widget may be destroyed. The message must then go out without a parent; a `QPointer` captured in the callback handles that. A second click while the first request waits must send nothing. The fake `Power` needs `setHold`/`release` to model a delayed answer. `LogindPower` needs `pending()` to report false once the reply has come in.

For `LogindPower` the tests change to drive the event loop. I am adding a small `powerOffAndWait` helper that waits up to 10000 ms for the callback. The refusal reason should read as logind's message followed by the error name in parentheses; with the fake bus that is "refused (" plus the error name and ")". "No bus" must still call back with a non-empty reason rather than failing silently.

The signal handling belongs here too. When the system really goes down, or the user kills the program, the store should be released before exit. I am testing `SessionEnd::watchSignals`: only one instance may own the handlers, and each of SIGTERM, SIGHUP and SIGINT must run the release once before the end callback fires. The default ending must quit every nested event loop on the thread, a message box over the main window included, with exit code 0. That test raises SIGTERM for real, so I am placing it last.

Other callers have to follow. The countdown test rig now calls `powerOff({})`. Whatever code invokes `ShutDownSystem` must pass the store and probably should use the return value to avoid stacking requests; I still need to check each call site. The tests should pin down:
- the store stays until acceptance, and `countNow()` goes to `kNotConnected` only after `release()`;
- after a refusal `countNow()` is 0, a retry issues a second request, and a second box appears;
- a refusal after the owner is gone shows a box with a null owner.